Vector-valued arguments quietly accept a bare number and turn it into a one-entry vector. That hides mistakes where a caller meant to pass a list or array. A vector argument should accept only array-like input, and a lone number should be rejected like any other non-array value.

Right now scalar_or_vector checks for a Python float, or an int that is not a bool. It reads that with PyFloat_AsDouble and wraps the result as Vector{value}. Anything else goes to array_like_to_vector. So a probability vector given as 0.3 is taken as [0.3] with no complaint, which is probably not what the caller meant. The bool exclusion shows the helper already tried to keep a parser for vectors. The scalar shortcut is the leak. I would rather delete the helper than add a flag to it, because array_like_to_vector is already the conversion used for vectors, and one path is easier to reason about than two.

Every place that calls scalar_or_vector, probably inside the vector branches of convert, needs a look and should call array_like_to_vector directly. Any docs or stubs that promise scalar acceptance need updating too. A test should check that a float and a plain int given for a vector parameter now raise, that a one-element list still converts, and that None on a nullable vector still leaves the slot absent.